When a library's file is replaced on disk by an update while the old copy stays loaded, crash reports name the old code with the new file's symbols and exports, which is wrong. Symbol and export lookups should find nothing for such a module, not wrong names.

Today BuildSymbolTable compares GNU build ids only for packed symbols, inside Unpacked. The debug-info path through ReadDebugSymbols takes whatever the file on disk holds. ExportTable::Read opens module.readable_path without any check. ModuleList::Listed treats a module as already listed when its handle and path match. So if a module is unloaded and then reloaded from a rebuilt file of the same name at the same place, it reuses the stale entry. I'll pull the build-id comparison out into a helper that applies to any symbol source. It rejects only when both sides name an id and the ids differ, so modules or files without one still work. I'll apply it to the debug-info result as well as to packed symbols. ExportTable::Read gets a stricter check against file->BuildId(): it rejects whenever the module names an id that the file's does not match, even if the file names none. ModuleList needs its comparison widened to build id plus the code and data ranges.

The header comments in this file, the export table and the module list need updating to match. A test should copy a library, load it, and rename a rebuilt file over it. After that it should check three things: LocationInfo finds nothing, ExportNameAt returns empty, and NearestExport returns 0 for that module.